Model text is kept in two encodings: UTF-8, and the single-byte Windows-1252 text of the symbol box, chord names, captions and vocabulary tables. Both travel as bare std::string, so nothing stops a text being converted twice or never. Each encoding should be explicit where text is shown, written or compared.

Today the entry panel hands the raw strings of the vocabulary tables, a tension's text and a chord type's suffix, straight to shown(const std::string&). That function assumes every string is cp1252 and runs cp1252ToUtf8 on it. Now shown is splitting. The std::string overload will take UTF-8 as it is, and a new overload taking SingleByteText will convert through utf8(). If I leave these two calls alone, the table text would reach the toolkit unconverted, and any byte outside ASCII would come out wrong. So at each call site I wrap the table text in SingleByteText, saying what it is, rather than keeping one shown that converts everything. The intervals column already goes through QString::fromLatin1 and stays as it is.

The same wrapping is needed at the other table call sites, such as the tuning preset captions. The chord column's cached names become SingleByteText too, and the symbol lookup fields along with them. A test should check that a tension or suffix with a non-ASCII byte shows as the right character in the list and in the grid.